When customers are imported from a spreadsheet, a row with no name and no number is skipped and the import carries on to the bottom of the sheet. Shops' sheets usually have their list, then an end marker, then notes, reminders and totals. Those lower rows currently become new customers, or give a stray number to an existing customer with the same name. The import should treat the first row with neither a name nor a number as the end of the list and leave everything below it alone. The summary should say how many rows were left unread, so the user knows something was there.

Today the importer reads every row below the header. A row with nothing in it is counted as empty and skipped, and reading goes on. The progress callback fires for every row, the blank one included. The existing test sheet has twelve real rows and one blank row placed in the middle, and it expects thirteen progress calls, twelve rows read and one counted as empty. That mid-list blank row stands for the behaviour we no longer want.

The trouble is what comes under a shop's list. A sheet often has a "FIN" cell in some other column, then a total, then rows like "A RAPPELER" with a phone number, or a line that repeats a known name such as ALI with another number. Each of these passes the row checks: a real name and a valid number. So skipping blanks is not enough. The importer creates a customer called A RAPPELER, and because rows with the same name join the existing customer, it gives ALI a number that was never his.

I could try to reject such rows by their content, for example with reserved words or a check on totals, but that is a guessing game with no end. I could also stop at the first fully empty row, but the marker row is not empty: it has "FIN" in the first column, and the total sits in a fourth column. The rule that fits is to stop at the first row whose name and number cells are both empty, whatever the other columns hold. A row with a number but no name keeps its meaning inside the list: it is refused with "le nom est vide" and reading continues. A row with a name but no valid number is refused in the same way it is now. Only a row missing both closes the list.

The count of empty rows no longer means anything, so I replace it with a count of rows not read, and the summary text states it together with the rule: "Lignes non lues sous la fin de la liste (après la première ligne sans nom ni numéro)". In the new sheet there are five rows below the marker and the test expects four, so rows that are entirely empty are probably left out of that count. I need to settle this in the counting code. The progress callback should fire once for each row actually read: twelve for the twelve rows in the main test.

The main test needs its blank middle row removed, because that row would now end the import. Since the reasons quote sheet row numbers, every row after it moves up by one: "Ligne 4: le nom est vide.", the OMAR conflicts on rows 7 and 8, the too-long name on row 9, ALI on row 10, the same-name join on row 11 that still refers to row 3, and ZAKI on row 12. The totals stay the same: six saved, six refused, three clients created, three rows joined to a client of the same name. The unread count there should be zero.

A new test should pin down the stop itself. It uses a sheet with two good rows, a "FIN" marker row, a total in a far column, a blank row, a "A RAPPELER" row, an "ALI" row with a new number and a number-only row. It should expect two rows read, two saved and four unread, plus the summary line. There should be exactly three customers: the existing ALI plus A and B. It should also check that no A RAPPELER customer exists and that ALI still has only the number 0551111111.